The config.ini keys are spread across the code as literal section/key strings. The themes menu page, the themes dialog, the theme manager and the config repair code each spell "preloader_themes"/"random" and "game"/"theme" their own way. A typo in one place reads or writes a different key without any warning. The repair code also keeps its own list of numeric keys and their ranges. Settings should be named once in a shared place and read and written by name everywhere, with no change in behaviour.

Right now the themes menu page keeps its own kConfig = "config.ini". It calls ReadIniInt/WriteIniInt on "preloader_themes"/"random" for the random-theme list index, and WriteIniString on "game"/"theme" when a theme is applied. The themes dialog, StartThemes/LoadStartTheme and the dialog's Themes() helper repeat those same literals. Separately, the config-repair code has a private kRules table giving Kind and low/high bounds for each numeric key. So every key's identity and type live in several places, and they can drift apart. I'm moving all of it into one engine-level settings table. Each entry carries section, key, kind and range. It's accessed through an enum Id with ReadInt/WriteInt/ReadText/WriteText, plus Find(section, key) for the repair code.

An enum is better than shared string constants because typos then fail to compile. Folding kRules into the same table means the repair ranges and the keys the game reads can't diverge. Here the change is mechanical: the include switches to engine/Settings.h, kConfig goes away, and the three call sites use Id::RandomTheme and Id::Theme. The other readers of these keys change the same way, and the remaining Ini.h users still need a look. A test should pin that RandomTheme and Theme resolve to the same section and key as before, and that an index written from this page is read back identically by the dialog and the theme manager.